The memory check made before the old picture is given up sits among the browser's picture-loading helpers, although what it counts is the editor's conversion copy, field and result. It should live with the editor, with the same behaviour, so that editor code can use it without depending on the browser.

Today the picture-loading header declares three things for the check. LoadCompletionBytes counts the 24-bit copy the depth conversion makes below 24 bits, the field at 8 bytes a pixel and the result picture. CanTakePicture asks for each of those blocks at once and then gives them back, skipping the field and result when they are already held. ScopedLoadMemoryLimit lets tests fix the answer. That header otherwise holds only window-free loading pieces, so the check is in the wrong place. I will move it into an editor header, and I expect to return a small result whose enough member answers the question, so the result can later carry more than a bare bool.

openfilenow keeps its call, with prepared.holds(width, height) passed as before, and shows the same message when the result is not enough. The other main-form source also needs the new include. The header comment should now point to the new location.

The tests leave the preview test file, so they should move with the code. They should still pin down these cases: the 640 x 480 byte counts, 3 x 2 row padding at 1 and 32 bits, the limit letting exactly 640 x 480 at 24 bits through while refusing 8 bits and 641 wide, the limit being lifted after its scope, and a negative width being refused.